The count mutator in the fuzzer overflows signed integers when the old value is at or past the ends of long long. Adding or subtracting one there is undefined behaviour, so sanitizer builds can trip on the harness itself instead of on the code under test. Neighbour values should only be produced when they exist.

AwkwardCount parses the old text with std::atoll and then, in two of its three branches, returns number + 1 or number - 1. atoll saturates, so an input like "99999999999999999999", which kValues itself can produce and feed back in, yields the maximum long long, and incrementing that is signed overflow. The same happens at the minimum for a very negative string. Under UBSan the fuzzer would report its own arithmetic rather than anything in the code being fuzzed.

I'll guard each step against std::numeric_limits<long long>::max() and min(), which means including <limits>. At a bound I still want an awkward count rather than silently returning the old value, so I append a "0" to the original text, making it even larger in magnitude. I prefer that over switching to unsigned wraparound, which would turn a huge number into a tiny one and change what is being exercised. Empty input still maps to zero. A test should feed the extreme strings and check that both branches return without overflow.